Pressing F1 in a message box gives poor help today. A box without a page of its own opens the help contents, even when it is standing over a screen that has a page, so the user loses their place. The "cannot read the database" box does open the restore topic, but at the top, not at the part about a damaged database. F1 in a box should open the box's own page, at its section where it has one. Failing that, it should open the page of the screen the box stands over, and only then the contents. The box's Help button should open the same place, and the "Using Help" page should describe this behaviour.

Today `helpKey` takes `HelpTopicOf(target)`. If that gives nothing, it falls back to the running command's `scopedTopic()`, and after that to `ShowHelpContents()`. A message box is its own top-level dialog. Unless the box carries a topic itself, or a command is running, F1 inside it ends in the contents. That happens even though the screen under the box usually has a page that explains what the user is doing. A help request also carries only a topic number: `request` calls `showTopic(r.topic)`, so nothing can point into a part of a long page. The damaged-database box therefore lands at the top of topic 12 rather than at "A damaged database".

I want the lookup to return the widget that holds the topic, not just the number. Then the section can be read from the same widget through a new section property beside `kTopicProperty`, and that section can travel in the request down to `showTopic`. A small `topicHolder` walks from the target up through its parents and stops at its window. When nothing in the box has a topic and no command is running, `windowBeneath` steps from a `Qt::Dialog` to its parent's window. The loop repeats, so a box over a dialog over a screen still finds the screen. I considered copying the screen's topic onto each box when `MsgBox` builds it. I prefer doing it in the key handler, because it then covers any dialog opened over a screen and does not depend on every caller passing the right topic. The running command's topic keeps its place ahead of the screen beneath, but behind the box's own page.

There are edge cases. The main window has no page, so a box over it must still fall through to the contents. The walk only looks beneath windows of dialog type that have a parent. A parentless box gets the contents. A window with its own F1 action still handles F1 itself. A topic of zero or less counts as none. The damaged-file box needs its section as well as topic 12. `MsgBox` has to accept that, probably through a named help value passed in place of a bare topic. The box's Help button should then open the same topic and section. The "Using Help" text has to describe the new fallback to the screen's page and the Help button opening at the relevant part.

The test uses a real `QMessageBox`, the way a person would meet it. It puts a field on a shown, active screen that has a topic or none, and opens `MsgBox` over it. From a zero-delay timer it finds `activeModalWidget()` and checks that the parent is the screen. It makes the box active, as a desktop would, confirms that the focus sits inside the box, and presses F1 there. It then clicks Help if the box has that button, and closes the box with Ok.

The rows pin down each case. The damaged-file box gives topic 12 at "damaged". A box with its own page gives that page. A box without one gives the screen's topic. A box over a window without a page gives the contents. Where the box has a page, the Help button's request must match F1's request in both topic and section.